When a sales report's header names a column of today's layout (Title, Developer Proceeds or Currency of Proceeds) but lacks another required one, the reader prints a warning and reads the lines by position. That produces nonsense records, such as an application named "USD" or named after a date or a price, and they get mixed into the totals. Such a report should be refused as a whole, with an error naming the missing column, and none of its records should be stored.

Today readSalesReport chooses a layout from the header once. When chooseLayout sets missingColumn, the lines are still read by position, and only after reading does a warning say the header has no such column. The positional read of a near-miss header is wrong by construction. In the test case with a renamed Units column, the seventh token "USD" ends up as the application name. The warning doesn't stop those records from joining the real ones.

I'll check missingColumn right after chooseLayout, before any line is read. If it is set, I report the file as unreadable with "its header has no '<column>' column" and return, and the late warning goes away. I considered still reading and then discarding the records, but refusing up front keeps appRecords untouched, and it fits the existing reportUnreadable path. The cost is that a header with no recognizable modern column still falls through to positional reading. That is intended, because missingColumn stays null for those headers.

The tests have to follow. readListed currently expects diagnostics.failed to be false. It now takes a refused flag and expects failed to equal it. readRecords passes that flag through, and the layout table derives it from whether a missing column is expected. The near-miss case now expects no records. The fuzzer has to accept exactly one error line of the refusal form, and its model needs a changed-layout predicate, which I'll check against the refusal outcome.